Turning a picture (rotate left or right, mirror left to right or top to bottom) freezes the viewer while it runs, and on a large picture the window stops responding. The turn should happen without blocking the window. Turns asked for quickly one after another must still apply in the order asked. If another picture is opened while a turn is still running, that turn must not land on the new picture. The printed page must show the picture as turned, and the file on disk must stay untouched.

Today CTest11Doc::TurnPicture checks CanTurnPicture and then computes TurnedPicture(*current_, turn) right on the GUI thread. If that throws a CTextException it shows the text in a message box. Otherwise it swaps current_, takes bitmap_ from the new handle, clears scaled_ and calls UpdateAllViews. The view tests depend on that: they call commands.Execute(ID_ROTATE_RIGHT) and read document.Bitmap() on the next line. Because the whole turn runs inside the command handler, its cost is paid by the event loop, and that is where the freeze comes from.

I want to move the work onto a thread pool the document owns and bring the result back with a queued invokeMethod. The worker must not read current_ while the GUI thread may replace it, so it keeps its own shared_ptr to the source picture. When the result lands, I compare that source with current_. A mismatch, or CanTurnPicture now being false, means the picture the turn belonged to is gone, so the result is thrown away.

Turns asked for while one is running go into a queue, pendingTurns_. Only one worker runs at a time, and each new turn starts from the previous result. That keeps the order exact, and it is simpler than folding several turns into one transform or refusing input while busy. If a turn fails, or its picture has gone, the rest of the queue is cleared as well, because those turns were meant for a picture that no longer exists. After a turn lands the document emits a new Turned signal, and IsTurning reports whether a worker is still out. Both let callers and tests wait for the result. The header needs the queue, the turning_ flag and the pool. I also need to check that the pool is waited on before the document is destroyed, because the worker captures this.

Every test that turns a picture now has to wait for Turned. In this file a small Turn(id) helper executes the command and waits up to 20000 ms on a QSignalSpy. The browsing test in the other file, which checks the size pane after Ctrl+L and Ctrl+Shift+L, needs the same spy and wait.

I also want the existing turning test to cover printing. After the right turn the picture is 40 by 60. I paint view.OnPrint onto a 1000 by 1000 white page and collect the bounding box of pixels with blue 0x80 and red below 0x40; the test comments that every pixel of the picture has blue 0x80. That box must be non-empty and its height-to-width ratio must be 1.5 within 0.1, which shows the page prints the picture standing.

A new test should fix the queuing and the dropping. On a 60 by 40 coded picture it issues rotate right, rotate right, then mirror left to right without waiting. IsTurning must be true at once, and after three Turned signals the picture is 60 by 40 with pixel (0,0) equal to Coded(0,39) and pixel (59,0) equal to Coded(59,39). A half turn followed by a left-to-right mirror equals a top-to-bottom mirror, so this shows all three turns applied in order. Then it issues rotate left and immediately opens a 30 by 20 picture. It pumps events until IsTurning is false or a 20000 ms deadline passes. The document must then hold the new picture, unturned: 30 by 20, with pixel (29,0) equal to Coded(29,0). Whether the old turn landed before the open or was dropped afterwards, the new picture must be untouched.